When `sync` hits operations that fail (for example, a destination that already exists and is not overwritten), it still carries out the rest and reports the failures in its normal output. Scripts have no structured way to learn this. `sync --json` should print a single JSON object that lists what was carried out, what failed and why, what is still pending, how many passes ran, and whether the two trees ended up synchronized. It should still exit with a non-zero code when anything failed.

The existing test FailingOperationsAreReportedAndTheRestCarriedOut sets up a left and right tree with deliberate clashes. One is a file on one side named "clash" while the other side has a folder of that name. It checks that the failures are reported, that the other operations still happen and that no hidden entries are left behind. The human-readable report works, but a script would have to scrape text. I want `--json` on `sync` to produce one object with passes, carried_out, failed, pending and synchronized. Each failed entry should carry a reason string. Each carried-out entry should give its destination path. The exit code should stay 1 whenever something failed.

To test this, I add a fresh file to the left tree after the first run, so there is exactly one new operation to carry out. Then I rerun with `--json` and check several things: one pass, a single carried-out entry whose destination is the right-side later.txt, two failures with the first reason reading "the destination already exists; it is not overwritten", two pending entries, synchronized false, and exit code 1. The JSON emitter itself lives in the sync command code, which still needs changing to accept the flag and build the object.